When the browser opens an HDF file that holds a huge number of groups and data sets, or groups nested very deep, building the tree can run for a very long time or exhaust the stack and crash the host. The tree should stop at a sensible size or depth. When it shows only part of the file, the user should be told so instead of seeing a silently truncated view.

Today `TreeWindow::loadFile` opens the file, hands the instance to `BuildHDFTree`, and closes it again. `BuildHDFTree` does nothing unless the instance reports the idle ready code. Otherwise it write-locks the instance, calls `WalkHDFFile` and adds the root it returns to the tree. The walk recurses once per group level, and every member visited costs HDF4 look-ups, even one that refers to nothing. A hostile or simply enormous file therefore has no bound on either dimension. I am capping the walk at `MaxTreeItems` visited members and `MaxTreeDepth` nesting levels. When it stops early it clears a complete flag instead of failing, because a partial tree is still useful and the user can be told about the rest. `WalkHDFFile` gains a `bool&` out-parameter for that flag. In this file I thread the flag through `BuildHDFTree` and make `loadFile` return it, starting from true. That way the early return for a non-idle instance counts as "nothing left out", which matches it being a different kind of failure, reported through STAT.

The header comment on `loadFile` needs a line about the return value. The exported entry point then has to read the return and show an information message that names both limits. Tests should build fixture files with more members than `MaxTreeItems`, including references that do not exist, and with nesting deeper than `MaxTreeDepth`. They should check that the load returns false and the tree stays bounded, and that an ordinary file returns true.